When a form is opened, a manual is shown or a toolbar command runs, the program pulls keyboard focus straight onto the PDF view. If the user is typing in a field of the shown form, that jump takes their cursor away. Focus should go to the viewer only when it is not already inside the view.

Today Cmd_Click, OpenDocument and ShowManual call m_pdfControl->setFocus() with no condition, and RefreshWindowTitle does the same. When a form field inside the viewer already has the keys, this sets focus on the control itself and takes the caret out of the field. The same happens after a zoom or page command, or when a title refresh comes in while the user is typing. I am routing all of these through one helper, focusViewer(). It returns early when focusWidget() is a descendant of m_pdfControl (isAncestorOf). Otherwise it calls pPDF_GotFocus(), which already picks the right inner target and calls setFocus(Qt::OtherFocusReason) on it.

Only doing this in one place would leave the other paths still taking focus, so every call site gets the helper. The helper is a member, so it has to be declared in the header. Tests should check two cases: a field that has focus keeps it after a zoom command and after a title refresh, and with focus outside the view, opening a document gives the keys to the viewer.